The channel-add dialog has its own host interface. The main window has to adapt to it through a small wrapper class that forwards Check, the channel tables, the board objects and the counter board list. The dialog also keeps private copies of the form-building helpers: the named-control factory and a guarded change connector. The dialog should use the same tool host and shared form helpers as the other windows, so this plumbing exists in one place only.

Right now TfrmChAdd takes an IChannelDialogHost& and stores it in FHost. The main window's btnChannelClick builds a ChannelDialogHost adapter on the stack just to pass itself in. That adapter forwards Check, ChannelTables, BoardObjects (walking lstCardList through BoardInfoAt) and CtrBoardList. The dialog also declares a private onChange template that connects a signal to runGuarded, and its source keeps its own named<T> helper in an anonymous namespace. Other windows need the same two helpers, so I am moving them into a shared WindowKit header. There, onSignal takes the window explicitly, and the connection ends with that window.

I will change the dialog to take a ToolHost&, which the main window already hands out through Host(). The adapter can then be deleted. I won't keep IChannelDialogHost as a thin alias, because that would leave two host abstractions side by side. Every onChange call becomes onSignal(this, …), and runGuarded behaviour stays as it was. I still need to confirm that ToolHost offers everything the dialog calls on FHost: Check, the channel tables, the board objects and the counter board list. ParamIds also gets included, which is probably needed for constants that used to come in through the old header. A test should build the dialog against a ToolHost and check two things: a combo change still runs guarded, and the controls keep their object names.